Leftover-cleanup code is duplicated. The corpus run scans for dead processes' temporary folders, and the partial writer scans for dead processes' part files. Each has its own directory scan. Each also handles only its own kind of entry, so a stray file or folder under either prefix is mishandled. One shared cleanup should handle both kinds.

Today CorpusRun::runPath opens the temporary folder with opendir. For every entry whose name yields an owner pid through Leftovers::ownerOf, it checks Leftovers::processIsGone and calls removeTree while still inside the readdir loop. PartialWriter::removeStaleParts runs the same loop but only unlinks, so a dead owner's directory there would stay. The corpus side assumes every match is a folder. I want one Leftovers::removeDeadOwners(folder, prefix). It first collects the dead owners' paths, closes the listing, and only then deletes, so removal never happens while the directory stream is open. It uses lstat to decide between removeTree for a real directory and unlink for anything else, including symlinks.

Both callers shrink to a single call. PartialWriter builds its prefix as '.' + name + ".part-". The dirent include and the removeStaleParts declaration go away. Tests should cover these cases:
- A dead owner's folder is removed.
- A dead owner's file is removed.
- A symlink is unlinked rather than followed.
- Entries owned by a live pid or without the prefix are kept.
- A missing folder is harmless.